The host publishes only a handful of globals today: system ID, product info, info messages, instance update and the command interface. Plugins that ask for the node globals, the communication ring ("LW Communication Ring"), the scene, file and folder globals, or the panel services ("LWXPanel", "LWPanelServices") get nothing back, so node-based and panel-based modules cannot run. The host should serve all of these. Unloading modules and resetting the host should also tear down their state cleanly, so no module node outlives the code it runs and one test or session cannot leak into the next.

Right now defineGlobals registers five entries with globals_, and reset clears the message log, the instance updates and the command interpreter. The node system, the com ring, the two panel services and the scene services already provide their tables or instances. Nothing wires them into the host, so a plugin lookup for those globals comes back empty. Most globals are fixed tables, so I define them directly. LWNODEINPUTFUNCS2_GLOBAL depends on the host identity, so I register it as a lambda that captures this and calls nodes::nodeInputFuncs2For(identity_). The scene, file and folder globals are several entries, so I let SceneServices::defineGlobals(globals_) register them itself instead of listing each one here.

Lifetime is the part that needs care. Module nodes run code inside a loaded module, so unloadModules has to reset the NodeSystem before it detaches and pops any module. Otherwise a graph could hold callbacks into unmapped code. In reset the order matters too. Destroying module nodes may still call the panels, the ring or the scene, so the node system goes first, then the XPanel and classic panel services, then ComRing, then SceneServices. I'll put the reason in comments next to both reset calls, and update the class comment in the header to list the new globals and what reset now clears.

Tests should pin down the ring's behaviour through the global table. Members hear their own topic in attach order. Every message is logged, including ones with no listeners. Delivery stays consistent when a member detaches itself or another member, or attaches a newcomer, mid-message. Re-attaching keeps a member's place. Null topics and null callbacks are recorded as faults, and attaching with either returns 0. The fixture probably relies on Host::reset to isolate tests, which is what the reset ordering provides.